The batch tool can only write CSV or JSON Lines rows, one row per set and instant. To draw satellite tracks on a map or globe, users have to convert that output themselves. The tool should also write each set as a track in GeoJSON, KML and CZML, chosen by format name, with CSV still the default.

The format table today has two rows, csv and jsonl, and find_row_format walks it by name, so the first row stays the default. Both are row formats: every instant is written on its own through row() or failed_row(). A track format is different. It writes a whole set as one record, and a long schedule is cut into chunks that run on separate units. So I give RowFormat a virtual set_rows that returns a per-stretch SetRows writer. Its base version returns nullptr, which keeps csv and jsonl on the existing row path. I prefer this to a separate registry because a single table and a single lookup stay simple, and the run can branch on whether it gets back a null writer.

I register geojson, kml and czml after the existing rows and include their headers. The SetStretch and StretchOutcome plumbing in the run has to carry the separator offset, the before and after neighbours, and the second pass that --points needs. Tests should check a few things: lookup by each new name, csv staying the default, and a track split across chunks producing the same output as one that is not split, including a leading separator being removed when nothing came before it.